The launcher checks its own executable and then hands off to setup, which reads and copies that same file. Nothing currently stops another process from changing or deleting the file between the launcher's check and setup's copy, so the bytes setup uses may not be the bytes that were checked. The launcher should keep its own file open to readers only for as long as it holds it. Separately, the launcher's error message box should make sure the window-related system libraries are loaded first, the same way setup and the uninstaller now do before their windows and message boxes.

Today `Win32LauncherHost::OpenOwnFile` returns `FileByteSource::Open(path)` for the launcher's own path, and I have to check that class to see what share mode it uses. Setup already has `qvl::win32::MappedProgram`, which maps a file through the file cache. Its `Open` creates the file with `FILE_SHARE_READ | FILE_SHARE_DELETE` and lets the handle close once the view exists, because the view keeps the file alive. That sharing suits setup, but it does not promise the launcher that the file stays put while setup copies it.

I'm giving `MappedProgram::Open` a `Sharing` argument. `kReaders` opens with `FILE_SHARE_READ` only and keeps the `FileHandle` as a member for the object's lifetime, so writers and deleters are refused until the launcher drops the source. `kAfterMapping` keeps the old share flags and resets the handle explicitly after mapping. It is the default, so existing callers behave as before. The launcher then uses `kReaders`, which means one mapped reader for both and no second byte source to keep in step. If nothing else needs `FileByteSource` after this, it can probably go, but I'll check other users first. The `file_byte_source.h` include goes away here.

There is an edge case to look at. Setup reads the same file while the launcher's handle is open, so setup's own open has to ask only for read access and allow `FILE_SHARE_READ`, or it will now fail with a sharing violation. I need to confirm how setup opens it. The launcher's source also has to stay alive across `RunSetup`, and I should check that this holds.

For `ShowMessage`, I'm calling `qvl::win32::LoadWindowSystemLibraries()` before `MessageBoxW`. This matches the calls going into setup's forms, notice form and error box, and into the uninstaller's dialogs, so every first window or message box goes through the same DLL search policy. Two long lines are also rewrapped to the formatter's width; the behaviour there stays the same.

Tests should pin down these cases. While a `kReaders` source is alive, opening the file for write or delete fails and opening it for read succeeds. Once the source is destroyed, both succeed again. With `kAfterMapping`, delete is allowed right after `Open` returns, and `ReadAt` still returns the original bytes.